The one-line definitions of ControlStore::getText and ControlStore::comboItemText run past the line width the rest of the file keeps to. That makes them harder to read and review. They should be reformatted to match the surrounding style, with no change in behaviour.

Right now getText and comboItemText are each written as a single line: signature, braces and return statement together. Each one returns another call, copyOut on control(id).text for getText and listItemText for comboItemText. Their parameter lists are longer than those of neighbours like setCheck or comboSelection, which probably pushes them over the column limit the file follows. I want to wrap just these two bodies onto their own lines, the same way the multi-line functions such as listReset already look. I will leave the short one-liners alone, because they fit and the file clearly accepts that form. Reformatting everything would be needless churn.

This is whitespace only, so the return expressions stay exactly as they are. No callers, headers or other files need to change. No new test is needed, and the existing tests for getText and comboItemText should pass unchanged. If a formatter config exists, it is probably worth checking that it produces this same wrapping, so the layout stays stable.